The command line's encode and decode commands keep their own copy of what each conversion is: which files a folder contributes, what the output is named, which entries are skipped, the word each finished file reports, and how a file's job is built. The window's Encode and Decode runs hold the same knowledge separately, so the two can drift apart and the command line stops converting "as the button does". The command line should convert through the same description of each conversion that the window uses, with unchanged help text, output, reports and exit codes.

Today ConvertCommand decides everything from a single `encode` flag. The help text hardcodes "wav"/"mp3" and "encoded"/"decoded". BatchDriver::Options carries a skippedExtension without the dot, an outputExtension with the dot, and a doneWord. A JobMaker lambda builds either an EncodingJob around an Mp3Encoder with an EncodingJob::Settings, or a DecodingJob around an Mp3Player fed by the silent audio output factory. The default job count comes from EncodingRun::filesAtOnceOnThisMachine(). All of this mirrors what the window's runs know about themselves, so every difference between the two is a chance for the CLI to disagree with the buttons.

The window side is moving to a ConversionRun that takes a ConversionKind. That kind carries the failure message, knows how to examine an entry, and knows how to make the job. The files-at-once count becomes a free function in FilesAtOnce. I want the CLI to hold one of these kinds per direction and hand it to BatchDriver, instead of passing loose strings and a maker. BatchDriver then asks `kind_.examine(entry, outputFolder)` for targets and `kind_.makeJob(input, target.output(), options_.settings)` for jobs. It reads `kind_.doneWord` for the per-file line, the text summary and the JSON summary key. That lets the JobMaker typedef, the AtomicOutput forward declaration and the extension fields go. One thing the CLI keeps its own: its decoder must play nothing, so I build the kind in a small `kindOf` helper with the silent audio output factory rather than reuse whatever component the window plays through. Keeping a JobMaker alongside the kind would leave the duplication in place, so I drop it.

Settings become a codec::EncoderSettings that lives inside Options, since the kind's job maker takes them directly. The old halfRate flag turns into sampleRateHz. For --rate 22 and 44 I go through EncodingSettings::outputRateOfRow with kHalfRateRow or kFullRateRow, so the CLI gets exactly the rate the settings dialog's rows give, not a number I write down again. The stored-settings fallback keeps its shape. The store is read with OnMissing::Leave, and a failed read is only an error when bitrate or sampleRateHz is still unset. Each unset field is then filled from the store. For decoding the settings stay default, and the decoding job probably ignores them; I should check that.

The help text has to come out byte for byte the same. The input extension is passed as is. The output extension carries its dot, so it needs `.mid(1)` for the ".%2" placeholder. The done word and the files-at-once default come from the kind and the new function. I also rewrap several long lines while touching them. That is formatting only, and the strings must not change.

Other edge cases stay as they are. The skipped-extension logic now lives inside the kind's examine, so encoding still skips an input that is already an MP3 only if the kind encodes the same rule as before; I need to verify that. The duplicate-key handling, the collision refusal before anything starts, and the exit code folding an input-collection failure into 1 are untouched.

Tests should pin the following. Both help texts match their current wording. --rate 22 and 44 produce the half and full rates the settings rows define, and an invalid value still reports the same usage error. Leaving one option unset falls back to the stored value, and an unreadable store fails only when something is missing. Finished-file lines and the JSON summary still use "encoded"/"decoded". Existing outputs are skipped under --no-clobber. The default --jobs equals filesAtOnceOnThisMachine().